When an image set library is refused, the message box shows its file name and the reason as raw UTF-8. The box, however, displays code-page (windows-1252) text, so a library named "a-café.ilb", or an entry like "café*.jpg", appears garbled. The refusal message should show such names correctly, whatever encoding the names have on disk.

Today frmExtractor::RefuseLibrary joins FileName(libraryFile) and the reason string directly into the text it passes to platform::MsgBox. The reasons come from the error fields of LibraryCheck, ExtractResult and CopyResult, and they quote names as they are stored, which is UTF-8. The box expects code-page text, so every non-ASCII character arrives as two or more bytes. My fix is to convert the file name and the reason with platform::FromUtf8 where the message is built. The alternative, producing code-page text in CheckLibrary and the other producers, would spread encoding concerns through the library code, and other callers (logs, the "failed" lists) probably want UTF-8 anyway. So I keep those errors in UTF-8 and document that on their error fields.

For the test, I add a second broken library named "a-café.ilb" (written as UTF-8 on disk) whose entry name contains é and a '*', so it is refused as well. That means two boxes now, and the second box must contain "a-caf\xE9.ilb" and "caf\xE9*.jpg" as single windows-1252 bytes. The existing checks on the first box, on Hills being installed and on frmComplete being shown should still hold.